Each key family's closed-form count and byte total is checked only by scattered, hand-written tests, so a new family can be added without any check. Families whose keys will soon be computed from their index alone need a guarantee that those keys match the generated ones, in the same order. I want every row of the family table to carry a small example set. One test should walk the whole table and confirm that each example holds what its row claims.

Each key_family row now gets an `example` string and an optional `by_index` function that makes key i from i alone. Today nothing ties a row's `count`, `bytes` and `distinct` claims to the keys that `generate` actually produces, except per-family tests that someone has to remember to write. I'll add one table-driven test over key_families(), structured rows included. For each row it asserts that the example starts with the family's own name and parses it with parse_family. It builds the set with make_key_set at a fixed seed and requires more than one key, so a trivial example can't pass. If the row is distinct, no key may repeat. Where `count` is non-null, it must equal the set size exactly. `bytes` only has to be an upper bound, because I compare it with EXPECT_GE.

Where `by_index` exists, index_family at the same seed must report the same size. Each key i, written into a buffer of `longest` bytes, must then equal the generated key i. That pins down the "same keys in the same order" promise. Words and file have no count and are not marked distinct, so they are checked only for name and size. The file example reads the system word list, which probably needs to be present on test machines. The seed must match between make_key_set and index_family.